The STM decoder creates one data event per data packet through the general data-event factory. On every packet that means passing unused configuration and context ids, copying pointers and comparing the text against "Data". We want per-packet data-event creation to be cheaper, with identical resulting events.

Today onData calls createSTMDataEvent with configuration, software and hardware context all -1, a static "Data" string and a by-value TraceDataSetPtr. The factory then compares the text's length and bytes against "Data" so it can hand over its single kept string rather than a copy. The decoder pushes the returned shared_ptr<STMDataEvent> into m_Events, which converts it to a TraceEvent pointer. All of that is fixed and known to the caller, yet it is redone for every packet. I will add a narrow entry point declared in the header, which needs <vector>. It takes the events vector by reference, the dataSet by const reference and only the fields that vary. It builds the identity with the -1 ids and appends the pooled event directly.

I am not changing the general factory's signature, because other callers may still need arbitrary texts and ids. Both paths have to share one kept "Data" string. That means moving the function-local static into a helper in an anonymous namespace that both functions use. A test should check that the appended event matches the one createSTMDataEvent makes: text "Data", ids -1, and the same timestamp, index, data, size, marker and opcode.